When a picture file's contents don't match its extension, for example a ".png" that is empty or actually holds JPEG data, the error blames the bitmap reader and confuses users. The error should say plainly why the file isn't the picture its name claims. Pictures that declare colours other than sRGB should also be noted, because the figures treat their values as sRGB.

Today, in loadDocumentPicture, a file whose kind comes back as Unknown falls through with Bitmap to loadBitmapFile. So an empty file, a JPEG under a PNG name, or data no reader here takes all get the bitmap reader's complaint. I want a header-level, never-returning helper that reads the file and says which of these cases it is. Names claiming a bitmap, or no known format, still get the bitmap reader's message. When the file cannot be opened it throws the same Error InputFile throws. Routing Unknown to it and leaving Bitmap on the old path keeps real bitmaps unchanged.

Next, loadOtherPictureFile's comment should also promise an error for truncated files. It should also promise that it calls noteColoursOtherThanSrgb, which notes each file at most once. gAMA 0.45455 and sRGB ICC profiles produce no note. Tests should pin down the message for empty files and for mismatched contents.